The editor redraws every control on every frame, because each one reports itself dirty all the time, even when nothing it shows has changed. On a running host, and especially on a slow single-core machine, this wastes drawing time. The two step controls in this file should let the editor know exactly what their appearance depends on, so they are painted again only when one of those things changes.

Both step controls here return true from IsDirty unconditionally, so they repaint every frame. Other controls in the editor are getting an override that lists what their picture depends on, and the framework can then compare that list against the previous frame. That approach lets IsDirty stay as it is. It is also more general than giving each control its own hand-written dirty flag, because a flag would have to be set correctly from the model, from layout updates and from mouse hover. For each control I start from the shared common inputs, then add the step's on state via StepIsOn and the layout fields that affect drawing: altShape, textSize and step.

The first control also highlights the step that is currently playing and reacts to hover. So it needs the status's stepIndex, loaded relaxed like the other published values, and it needs hover combined with GetMouseIsOver. The second control draws neither. If any input is missed, the control goes stale on screen. A test should change each listed input in turn, check that the list differs, and check that it stays identical when nothing changes.